The studio only plays a scene forward in real time. An author cannot go back to an earlier moment or step to a later one to see how the particles look there. Every edit, whether from a menu or from Apply in the component's windows, is applied to the running engine and added to the end of the script. So an edit can't be placed at a chosen point in the scene. Undo only sets properties back on the live engine, so it can't restore a scene as it stood. I want the scene on a scrubbable timeline below the view, so the author can go to any moment and edit there. Each edit should belong to that moment in the script. Undo and redo should replay the scene to match, and the status bar should show the current time.

Today the main window owns a scene whose `control`, `windows`, `context` and `host` are plain members that I reach into directly. An edit goes through `applyEdit`. It reads the current value of each named property with `readProperty` to build the undo list, applies the edits with `applyPropertyEdit`, appends a line per edit with `document_.addEdit`, and pushes an `EditStep`. Apply in the component's windows takes a shorter route: it appends the step's `after` edits and records the step. Undo of a property step applies the `before` values in reverse. That can only ever rebuild "now", never the scene at an earlier moment, because the script is one opening followed by edits appended at the end.

Time has to become something the scene owns. The scene should run on virtual time behind a player that can replay the script to any millisecond. That means the engine and its windows are no longer fixed objects. They belong to whatever run the player currently holds, and a seek or replay may swap them out. So I'll turn the members into accessors: `control()`, `windows()`, `context()` and `host()`. Every use in this file follows: the placement source, `engineStateText`, `refreshStatus`, `command`, `fitEffectToPicture`, `designerWindow` and `saveRoutineAs`. The header's forwarding accessors change the same way.

I could keep `applyEdit` poking properties into the live engine and just record a timestamp on the step. But then what is on screen and what the script says would drift apart as soon as the author seeks. I'll make the document the single source instead. An edit is inserted into the script's lines at the current moment, and the scene is played again from the text. The document side gets `setText` and `insertEdits`, and the opening stops being special. The window's edit, undo and redo logic then has to be rewritten around "insert at moment and replay" or "restore text and replay". I'll take `applyEdit`, `applyEdits`, `recordStep`, `updateEditActions`, `undo` and `redo` out of this file and rewrite them alongside the timeline code. The window-edits callback will route through the same moment-aware path, `editAtMoment`.

One hazard: Apply is pressed inside the Designer's own handler. Replaying the scene there could destroy the very window whose press is still on the stack. So I'll defer `playDocument` with a zero-delay single shot on the window, after the press returns.

For the UI, the central widget becomes the scroll area wrapped with the timeline. `fitToScene` must count the timeline's height along with the menu and status bars, or the 1:1 fit will clip the picture. The timeline also brings its own menu entries, built after the Designer menu. `statusText` gains the player's `now()` in ms ahead of the cycle and frame counts, and shows 0 when there is no scene. Separately from this file, `startScene` stops wiring `CyclesRendered` and the redraw itself, and the blocking event-loop script run goes away. The frame counts must then come out the same as a straight run to that moment, which probably needs a look in the player.

Tests should cover several things. An edit at a later moment lands in the script after a Wait up to that moment. Seeking back and forth leaves the frame and cycle counts equal to an uninterrupted run to that time. Undo after a timed edit restores the earlier text and shows the scene at the step's moment. A Designer Apply does not crash and does replay the scene. The status text starts with the ms figure. Fit-to-scene sizes the window to include the timeline.